The window falls short of the Windows tool it mirrors in three ways. When the desktop session ends, logout does not save the configuration list the way Quit does. Saved names that differ only in letter case from their folders, such as NIGHT for a Night folder, are dropped at start-up. The window should also appear where the system places any new window of its size, not centred. Logout should write the list once and leave the window open. If the logout is cancelled and the user saves and quits later, that later work must still be written.

The close test checks several ways of closing against one expectation: Night and Dawn are written exactly once. Every way except the session-ending path leaves the window hidden. A later close over a file changed to "changed" must not write again. Nothing covers the session manager's commit-data request. That request is what a desktop logout sends, and logout should save just as Quit does.

The two new rows pin down the behaviour. On a commit-data request, the window writes Night and Dawn and stays visible, because logout may still be cancelled and the window should not vanish under the user. The second close then follows as in the other rows, and it must not write again. In the other new row, the logout is followed by saving Dusk and clicking Quit. There the file must end up with Night, Dawn and Dusk. The write made for logout therefore cannot block the write that Quit makes after new work. I still need to look at how the window tracks "already written" so both rows hold. Counting the logout write as the single final write would break the second row, and writing on every event would break the first.

A test cannot easily build a QSessionManager. The row hands the signal a zeroed, correctly aligned block cast to that type. This only works if the window never calls anything on the manager, such as asking for interaction or cancelling. That limit is deliberate: the window only needs to know that logout is coming. I will put it in a comment so nobody later starts using the argument.

Key presses in the existing rows currently go straight to the combo box, to its internal line edit, or to the scenery folder box. I want them to go through the fixture's focus helper to whichever widget actually holds focus. That is closer to real typing, and the test no longer depends on which inner widget the combo uses for editing. The command tests make the same move, and there the input-method case needs the event to reach the real receiver.

The start-up list gains a row where the file says NIGHT and the folder on disk is Night. The expected list shows NIGHT, spelled as the file has it. This matches Windows, where names are looked up without regard to case. The existing row for hand-edited names stays. Names that reach outside the folders, and slot 10, are still skipped.

For placement, the layout test shows a plain widget with the window's fixed size next to the window. It waits for both to be exposed and compares their positions. If the window centres itself, the positions differ. The header is also gaining a showEvent override, so I need to check that nothing done there or at start-up moves the window. The window manager may treat two windows shown at once differently, so the comparison should stay simple and only assert equal positions. The comment will say why: the window is placed like any new window of its size, not centred.